Unpacking a .tar.gz download only builds and behaves correctly on POSIX systems. The extraction loop reads entry names as narrow C strings, builds the destination by gluing strings with "/", and checks its length against PATH_MAX. None of this carries over to Windows, where the file layer is also being ported. Extraction should work the same on every platform. Entries that leave the target folder, hardlinks that point outside it, and paths that are too long must still be refused, with the same messages as today.

Today unpack_tar_gz takes each entry's name from archive_entry_pathname as a const char*, and the hardlink target from archive_entry_hardlink. It checks both with is_contained_entry_path. For regular files and folders it then builds the destination as root->string() + "/" + name. It refuses anything at or past PATH_MAX, because beyond that the writer reaches the entry by changing the process's working folder, which every other thread would see. Finally it writes the result back with archive_entry_set_pathname. Each of these steps assumes POSIX: narrow pathnames, a "/" separator, and a PATH_MAX limit from <climits>.

I want the loop itself to stay platform-neutral and move these pieces into a platform header, "platform/archive_extract_system.h". entry_path_text and entry_hardlink_text return an optional std::string. The existing "+ *name" error messages and the is_contained_entry_path calls then keep working unchanged. set_entry_destination takes the entry, root and name, applies whatever length limit the platform has, and returns false when the path is too long, so the "entry path is too long" message stays. On Windows these probably go through the wide-character libarchive calls. I would rather have three small helpers than scatter #ifdef _WIN32 through the loop. The <climits> include is no longer needed here. The POSIX helper has to keep the PATH_MAX reasoning and its comment.

The rest of the loop stays as it is: skipping hardlinks after checking them, skipping types other than AE_IFREG and AE_IFDIR, and masking the permission bits. Tests should pin down four cases: an entry with "..", a hardlink pointing outside the folder, an overlong entry path, and a normal archive whose files land under root.